The trailing comments in the test files are spaced inconsistently. Some sit two spaces after the code, and a few are padded into columns. Elsewhere the code uses one space before `//`. The trailing comments should be normalised to a single space so the tests match the house style and don't keep getting reflowed in later edits. No behaviour should change.

In the Variant tests, two end-of-line comments are separated from their statements by two spaces: the one noting that comparing "abc" with 1 is just unequal, and the one noting that "2.5" halves to even in AsInteger. The same pattern runs through the DBEditMRU, SpecRow, DBComboBoxEx and StdControls tests. In StdControls some comments are padded into alignment columns, which looks deliberate but still breaks the one-space rule. The likely cause is a formatter setting or older editor habits. The fix is purely whitespace: exactly one space between the code and `//`.

I'm not re-aligning the padded comments into new columns, because any column scheme breaks again as soon as a neighbouring line changes. The edge case is not touching anything inside strings or the expectations themselves. No test content changes, so there is nothing new to pin down. It is enough that the suite still compiles and the same assertions run. The formatter configuration probably needs a look so this doesn't come back.